In the Phrase Maintenance window, the "write the phrase table to its usual file" step is coded twice. The plain save and the save made when the window closes each build the path, create the folder and write the table themselves. They could drift apart. Both should share one write path and behave exactly as today, including the error text shown when closing fails.

Right now `savePlistDictionary` returns false when `phraseFileUnreadable_` is set. Otherwise it takes `phraseFilePath()`, makes the parent directory with `QDir().mkpath` and calls `writeTable(*Wordwell, path, nullptr)`. `saveTableForClose` returns true early on the same flag, then repeats the path/mkpath/writeTable sequence with a `QString error`. On failure it uses that error and the native-separator path to ask whether to save elsewhere. The only real difference between the two is whether an error string is collected.

I'll pull the shared sequence into a private `writePhraseFile(QString* error)`, declared next to `saveTableForClose` in the header. `savePlistDictionary` becomes `!phraseFileUnreadable_ && writePhraseFile(nullptr)`, so it still writes nothing when the file was unreadable. `saveTableForClose` keeps its own early `return true` on that flag, since the two callers treat it differently. That is why I don't move the flag check into the helper. The close dialog now calls `phraseFilePath()` a second time for the message. This is probably the same value, but it's worth checking that the path can't change between the write and the message.

Tests should pin down three things. A save with an unreadable phrase file writes nothing. A normal save creates a missing directory. A failed write at close shows the path and the error from `writeTable`.